When a view has no drawing to read a point from, the input wait still treats a grid, cursor or view-grid event as a point and answers the zero point. Such events should be ignored, as loupe events without a point already are, so no command gets a bogus origin point.

Today only LoupePoint reports whether a point could be read. GridPoint, CursorPoint and ViewGridPoint return a HostPoint by value and drop the results of GetGridCursorPoint, GetCursorWorldPoint and SnapCursorToViewGrid. So LoupeOrGrid and LoupeOrFree always return true when the cursor is not over the loupe. Without a drawing view the caller then gets a zero-initialised point. I will give all three the same form as LoupePoint: they take a HostPoint pointer and return 0 when nothing was read. The helpers can then pass that answer through, and the click and move branches that use them already treat a false answer as an ignored event.

ViewGridPoint needs care. SnapCursorToViewGrid returns 0 both when the cursor cannot be read and when the point simply was not snapped, so its result cannot tell me whether a point exists. I will split the snapping into SnapPointToViewGrid. Then the site reads the cursor point itself and, only when that succeeds, snaps it and reports the result through snapped. The snapped output must start at 0 on every path, and the point must be left untouched when the call fails. The fake site in the test file needs a switch that makes these three calls fail. A test should then send each grid, cursor and view-grid event in both the input wait and the interrupt wait, followed by a cancel. It should check that the wait returns 0 and that no last point was set.